The read-only main dictionary test relies on file and folder permissions, so it is skipped when run as root, and the failed-save test has the same problem. The tests should simulate another program writing to the dictionary in a way the superuser cannot ignore. The dictionary must stay readable while that happens.

The test helper's DatabaseLock opens a second SQLite connection and takes a full lock with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. That blocks every other reader as well as writers. It fits a "nobody else can touch it" scenario. It cannot model the more common case where another program is mid-write: the dictionary stays readable, but our update cannot write to it. The readOnlyMainDatabase test currently fakes that case with chmod, which doesn't bind root, so it calls QSKIP under geteuid() == 0.

I'll add a Scope parameter that defaults to NobodyElse, so existing callers behave exactly as before. The new OthersMayRead value begins an IMMEDIATE transaction without exclusive locking mode, which lets readers continue and makes writers wait. I prefer a scope argument to a second class because the open and cleanup logic is the same. The updated test should check three things. The dictionary records read back as MainTerms both before and after the update. The update gives exactly one error message. Nothing is added. The unistd include and the root skip can go.